The full-screen meeting reminder paints all of its own content: the brand, the status pill, the countdown, the meeting titles and detail lines, and the join, copy, snooze and dismiss choices. To a screen reader it is one opaque widget. Nothing is read out, the buttons cannot be found or activated, and countdown changes and focus moves go unannounced. The reminder should expose its texts and buttons to assistive technology with sensible names and positions, and it should announce the countdown as it ticks and the focused button as focus moves. Without this, blind users miss the reminder entirely.

Today `ReminderOverlayView` is a plain `QWidget` that paints everything in `paintHeader` and the middle section, placing each piece from `layout()`. The header is the awkward part. The brand text is drawn into an ad hoc rectangle 200 wide. The pill's width and height are computed locally in `paintHeader` from the pill font metrics and a localized lookup of `titleText()`. The layout never records where either of these ends up. The multi-meeting headline is also built inline inside `layout()`. Nothing outside the paint path can say where a text sits or what it reads.

The project is gaining a shared accessibility bridge for painted widgets, `PaintedWidgetAccessible` plus a `PaintedElements` interface. The view reports a list of `PaintedElement` texts and buttons, and presses come back through `pressAccessibleElement`. I'll have the view inherit `PaintedElements`, install the bridge in the constructor, and route presses straight to the existing `click(id)`. That way disabled buttons behave the same whether they are clicked or activated by a screen reader.

I'll move geometry into the layout rather than recomputing it in `accessibleElements()`. A second copy of the pill-width arithmetic would drift from what is actually painted. So `Layout` gains `brandRect` and `pillRect`, both computed in `layout()` from the same metrics. `paintHeader` then draws from them. The brand rect becomes the text's own advance plus one, offset past the 16-wide mark and its 8 spacing, so the text is drawn with `TextDontClip`. The pill's text width is derived back from `pillRect`. I'll pull out `pillText()` and `headline()` as helpers so painting, layout and accessibility share one source of truth. The odd double localization of the pill (localizing an already finished title) stays exactly as it is. I'm only relocating it.

The middle section is laid out in its own coordinates and painted through `middleTransform`. Every middle rect therefore has to be mapped through that transform before it goes out as a screen-reader element. Header rects are already in widget coordinates. For the countdown, "4:07" reads badly, so I'll add `countdownAccessibilityLabel()` with a localized "Meeting starts in %d seconds". The single-meeting case exposes the title and summary. The multi-meeting case exposes the headline, then each row's title and detail. Each row's join or copy button comes right after its row, with a name that includes the meeting title, such as "Join %@" or "Copy location for %@". Otherwise several identical "Join" buttons would be indistinguishable. After the rows come the remaining buttons, like snooze and dismiss, which use their label titles. A button is enabled only while `m_isHandlingAction` is false. Its focused state comes from `m_focus`, which may be null. The small label above the countdown and the dots are decorative, and I'll leave them out.

For announcements, the timer fires more often than the countdown changes. I'll compare `secondsRemaining()` before and after updating `m_now`, and announce name changes for "pill" and "countdown" only when the value actually changes. That keeps the screen reader from being flooded. The pill is included because `titleText()` probably depends on the time as well. `focusChanged` will call `announceSelection` so moving through buttons is spoken.

Tests should check several things. `accessibleElements()` should list the expected ids and names for both one and several meetings. The button rects should match `buttonRect` for the same buttons. Pressing an element should behave like `click`, including doing nothing when disabled. The painted pill should still fit its text after the refactor.